Desktop tests that drive the app through X keep their own copies of input helpers. The typing-survives-a-kill test defines private click and type wrappers around xdotool. Other tests need to click, type, and fire several keys with no pause between them. These actions should live in one shared place so every desktop test uses the same behaviour.

Right now the XDisplay class offers pressKeys, which focuses a window and sends a key chord. TypingSurvivesAKillTest carries its own static click, which does an xdotool mousemove relative to a TopWindow followed by a button 1 click, and its own type, which runs xdotool type with a 30 ms delay. Both go through desktop::runCommand, so that test has to include Command.h. I'm moving both helpers into XDisplay as static members, since neither one needs display state. click will take a plain xcb_window_t instead of a TopWindow, so it matches pressKeys. I'm also adding pressKeysAtOnce, which sends a list of keys with zero delay to whatever has focus, for tests that need keystrokes to land back to back.

The behaviour of type and click must not change. That means the same 30 ms delay and the same window-relative coordinates, so the kill test still clicks the sidebar row and the URL field at the same points. In that test, the calls become display.click(window->id, …) and display.type, and the Command.h include can go. pressKeysAtOnce deliberately skips windowfocus. Its caller has to focus the target first, and the header comment should say so. Any test that relies on it should check that rapid keystrokes are not dropped.